The helper that gives the largest side length for a size of numbers is a loose free function called maxSideLength in the header. A generic name like that can clash with other global names. It belongs with the right-triangle trig options record. The generator, the dialog's range label and the tests should reach it through the record, and their behaviour should stay the same.

Right now maxSideLength(int sizeOfNumbers) is declared at namespace scope after MRightTriTrigAnglesSidesOptionsRecord. It returns 10, 12, 14, 16, 18, 20, 25, 30, 50 or 100 for sizes 0 through 9, and 13 for anything else. Its definition already indexes a table sized by Record::kMaxSize, so it is tied to the record in all but name. I'll make it a static member of the record and move the comment inside the struct. I keep it static and not an instance method, because callers pass a size that is not always the record's own field. The generator passes options.sizeOfNumbers, and the dialog test passes a preset size.

The out-of-line definition has to be qualified as MRightTriTrigAnglesSidesOptionsRecord::maxSideLength. The call sites become Record::maxSideLength: the generator's drawTriangle call, updateRangeLabel in the options dialog, and the two test files. The existing tests already pin down the behaviour: each size 0 to 9 maps to its length, and -1 and 10 fall back to 13. They only need the qualified name. Other callers of the free function probably exist, so I still need to search for them.